Text fields currently take their full declared width in every record: a text value sits in the record as a NUL-terminated buffer of width + 1 bytes. Text columns are usually wide and mostly far from full, so a store of many rows spends many times more memory than the text it actually holds. It also reaches the per-store memory cap, and the "Insufficient memory" answer that comes with it, much sooner than it should. Records should cost memory roughly in proportion to the text they hold. Behaviour on the wire must not change: values are still cut to the width, and an empty text still differs from null.

Today `ComputeRecordLayout` advances the offset by `f.length` for every field. For `kStoreText` that is width + 1, and `PutStoreText` memsets the whole span and copies the cut text into it. Every row is a fixed-size slot, so a wide text column inflates every record whether or not it holds anything. I want the record to hold only a small fixed reference: a u32 offset and a u32 length. These point into one append-only byte string per store, `texts_`. `length` stays width + 1, because the cut and the wire form depend on it. A separate `SlotBytes` gives what the value occupies in a record, and layout and previous-value reads switch to that.

The text bytes only grow while the store has records, and `ClearAll` empties them. Because of that, a slot copied byte for byte into another record stays valid, and I avoid per-value ownership or compaction. The cost is garbage on overwrite. To limit it, `PutStoreText` keeps the existing slot when the new bytes are equal, and that also keeps a record set to its own value byte-identical. I drop trailing zero bytes before storing. An empty value gets offset 0 and size 0, so two empty slots compare equal even by memcmp. `StoredText` bounds-checks the offset and size against `texts_` and answers empty otherwise. The memory cap now counts `texts_.size()` as well as the slots, in both `AppendSlot` and `GrowSlots`.

Comparison can no longer be a plain memcmp, because two equal texts may live at different offsets. So I need `SameValue` and `SameRecord`, and the delta builder uses `SameValue`. The delta builder must also re-store the texts into the delta store, since a slot only means something in its own store. `WriteField` reads through `StoredText` and still sends a single zero byte for an empty text. Tests should pin several things: round-trip of texts, including values cut to the width; empty versus null on the wire; equality of equal texts stored separately; delta output for unchanged text fields; and the memory cap counting text bytes.